Saving the database location, user and password into caminho.ini leaves the file as readable as it was before, or as the umask makes a new one. That file carries the encoded credentials, so after a save only its owner should be able to read or write it.

Today gravarCaminhoIni writes the three DATABASEESTOQUE keys through IniFile::save(), which keeps the file's existing mode (the 0640 test pins that). A new file gets whatever the umask allows, so a 0644 or 0666 caminho.ini holding the encoded user and password stays readable by others. IniFile::save is gaining a Permissao argument whose Privada value makes the result 0600 whatever the umask and never widens a file (0400 stays 0400). So gravarCaminhoIni should call save with Permissao::Privada rather than chmod afterwards, which would leave a window and fight the atomic replace.

The whole file is rewritten, so the other sections the function keeps also become owner-only. The header comment should say so. Encoding failures still throw EncodingError before anything is written, and failures to save still throw std::runtime_error. ConfigServer now saves its log options into the same file privately, which keeps the two writers consistent. A test should save over a 0644 file and into a missing one with umask 0 and expect mode 0600 both times.